Rolling wheels and similar per-frame animations go through a catch-up path that does avoidable work for every component on every frame. The fraction of the state range a move spans is worked out again for each component, even when all components of an animation share one range. The check for an unchanged rotation angle compares a value that starts as NaN. The sole-pose lookup is more roundabout than it needs to be. I want this hot path leaner, with exactly the same visual result, including for zero-length moves, signed zeros and degenerate ranges.

Today `Animate` clamps `from` and `target` once when `oneRange` holds. It then calls `Apply` per component with `s0` and `s1`. `Apply` returns early when they are equal. Otherwise it goes to `RotateSolePose`, which works out `ds = (s1 - s0) / (comp.state1 - comp.state0)` again for every lone component. With `oneRange` that quotient is probably the same for every component, so it can be computed once from the first component. It can then be passed down, and `RotateSolePose` takes `ds` instead of the two states. `Apply` gains a `ds` parameter and drops its `s0 == s1` test. That test moves to its two callers: the `oneRange` branch, and `ApplyComponentDelta`, which computes `ds` for its single component. The branch that is not `oneRange` then calls `ApplyComponentDelta`, so it still gets both the test and a per-component `ds`. I also split the rising and falling loops, so the index no longer needs a ternary on each pass.

`Turn` caches the last angle with a compare that checks value and signbit, and `lastAngle_` starts as NaN. I would rather compare raw bits held in `lastAngleBits_`. That is one integer compare. The start state is +0, whose cached cosine 1 and sine 0 are already right. A signed zero still takes its own entry, because its bits differ from +0. A repeated NaN now reuses the cached NaN cosine and sine, which are what `cos` and `sin` would give back anyway.

In `SolePose` I keep the guards but tighten them. `n - 1 > 1` on the unsigned `UINT` rejects 0, since it wraps, and anything above 2. `poses_[pose - 1].users` is read once. For two groups the users count is tested first, then the group distinctness, bounds and match. The result is the same as before.

There are edge cases to keep in mind. With a degenerate range where `state1 == state0`, `ds` is infinite or NaN. `RotateSolePose` already returns true on a non-finite `ds`, and the non-lone path still checks `comp.state0 != comp.state1`, so that behaviour holds. An empty `comps` is still guarded by `n > 0`. Tests should pin down several things. Rising and falling catch-ups must give the same poses as before for lone and non-lone components. `s0 == s1` must leave everything untouched. A zero-width range must do nothing. `Turn(-0.0)` after `Turn(0.0)`, and a first call with 0, must give the right cosine and sine. `SolePose` must return 0 for n of 0 and 3, and handle the cases of one user and two users.